Callers of the FTP layer cannot learn which absolute folder the server placed a connection in at login. They need it to build the absolute paths that operations such as renaming require. When the server does not say, callers should get a clear failure rather than a guessed path.

Today FtpConnection tracks a current folder in m_cwd, but it keeps nothing about where the login put it. renameFile insists that its target be absolute, so a caller working from the login folder has no reliable base. I will store the login folder in a new member and expose it through a const accessor, with "" meaning the server did not say. The public wrapper FtpGetLoginDirectory turns that empty value into a WO_INET_ERROR_EXTENDED error instead of passing on an empty path, which a caller could easily mistake for the root. The member probably gets filled from the server's reply at login; that parsing still needs writing in the implementation. Storing "" there means an unclear or missing reply yields no answer rather than a wrong one.

While I am here, m_renameSent goes away, and the trace comment narrows to STOR alone. I still need to check that nothing in the implementation still reads or sets that flag. Tests should cover two cases: a server that reports its login folder returns exactly that absolute path, and one that reports nothing makes FtpGetLoginDirectory return false with the "did not name its login folder" message.